Slots 24, 44 and 74 of the renderer function table are declared with the generic no-argument shape. Their callers cast them to other signatures before calling, with viewport and lump arguments, and every back end fills slot 24 with the shared argument-less empty function. Calling a function through a mismatched type is undefined behaviour. Each slot should carry the type its caller actually uses, so that no cast is needed, and the table checks should enforce this.

Today PDEndItemDraw (24), PDViewportCreated (44) and PDDisableLights (74) are PDGenericSlot. EndItemDraw casts slot 24 to (viewport, lump), bz_Viewport_Create reinterpret_casts slot 44 to (viewport), and DisableLights casts 74 to (viewport). Slot 24 holds PDSharedEmptySlot, a function without arguments, in both installers, and slot 44 holds Empty, so those calls go through the wrong type. I'll give each slot its caller's real type. Slot 74 loses its argument because nothing seems to need the viewport, so DisableLights takes none. Slot 24 can no longer share PDSharedEmptySlot. I could drop slot 24 from the shared set and let each back end use its own empty function, but the table check already pins that one function is shared across back ends. So I'll add one shared empty function of the (viewport, lump) type, PDSharedEmptyItemSlot, and keep slots 22 and 23 on PDSharedEmptySlot. Both installers switch slot 44 to EmptyViewport. The recording test fixture drops G() for these slots.

In the shared test header I'll add static_asserts on the three member types. That way a later edit that reverts a slot to the generic shape fails to compile. I'll also change the slot-24 expectation so it points at the new shared function while 22 and 23 stay on the old one. The header comment needs updating to match.